Line levels currently start at the lightest level that holds a third of the darkest level's ink, so the light end of the range is never used for lines. Light lines on pale ground come out bolder than they should. Lines should instead run from the second lightest level up to the darkest shaped level, so faint lines can be drawn faint.

Today LineLevelIndices skips ahead from index 1 until a level's share reaches kLightestLineShare (a third). It then spaces the target greys evenly on the line curve from that first level to lastShaped, which is the darkest level whose share stays within kDarkestShapedShare. The result is that every light level below a third of the ink is barred from lines. I am dropping that floor so that spacing starts at index 1, the second lightest level. I am not lowering the share threshold instead: any fixed share still cuts off light greys, and the even-in-grey spacing already keeps picks from crowding near white. The nearest-grey search and the strictly-increasing push stay as they are. The case where shaped is 1 still takes only lastShaped.

The constant and its justifying comment go away, and the header comment changes to match. The test's cells no longer need to hold exactly a third of the ink, so LineCell becomes single-pixel lines, with a bold flag for the two-wide diagonal. With 12 levels and linear curves, the test should pin LineLevelIndices(levels, 4, 4) to {1, 4, 7, 10}, with target greys 232, 162 and 93. Expected characters in the stroke cases probably shift and need rechecking.